A test comment in CarveCliTest.ExitCodesAndMessagesSayWhatWentWrong gives the wrong example of the longest recovered file name. The example uses a counter of 100000, not the largest value. The comment should show the actual worst case so readers can trust how the 270-byte figure is reached.

The `--prefix` case in ExitCodesAndMessagesSayWhatWentWrong expects an error saying that a 250-byte prefix can give a recovered name of 270 bytes. The comment above it explains that figure with an example name ending in "RIFF64 (100000).RIFF" and the sum 250 + 4 + 2 + 9 + 5. The arithmetic is right: " (100000)" is nine bytes, the same as any six-digit counter. But 100000 reads like the cap or the case that sets the worst length, and the largest six-digit counter is 999999. So the example is misleading even though the total is correct.

I only change the example number to 999999 and leave the byte breakdown alone, because it is already correct. The expected message and its arguments stay the same, so the test's behaviour does not change. I should check that the name-length calculation in the code uses six digits as the widest counter. If it uses a different limit, the comment and the expected 270 would both need another look.